The window-kind byte at offset 0 of a window image is described in scattered, inconsistent ways. The program image header defines its own constants (kBankA, kBankE, kDrum, kPerc, kUserFile, kNewFile). The print code still switches on bare numbers 1 to 4 for arrangement windows, and the program-assign code repeats range and equality checks by hand. Tests copy the same mix. The wanted outcome is one shared, named vocabulary for window kinds, used by production code and tests alike. Adding or checking a kind should never again mean hunting for magic numbers or duplicated constants.

Right now the program image namespace owns a line of kind constants: kBankA = 5, kBankE = 9, kDrum = 10, kPerc = 11, kUserFile = 12, kNewFile = 13. Arrangement kinds have no names at all. tableTitle in the print code switches on 1, 2, 3 and 4 next to pi::kUserFile. ProgramAssignmentFor reads the kind with byteAt(window, pcgimage::kKind) and then tests ranges and pairs by hand. The clipboard tests, print tests and PDF output tests all reach into pi:: for these values. So the kind enumeration is tied to one format header even though it describes every window type.

The root problem is ownership. A window kind is a property of the window image as a whole, not of the program image format. I want a small base header that names every kind: KindArrA, KindArrB, KindArrUser, KindArrNew, KindPcgA through KindPcgE, KindDrum, KindPerc, KindPcgUser and KindPcgNew. It also provides an accessor, WindowKindOf, and predicates: IsProgramBankKind, IsDrumKind and IsProgramFileKind. I could instead just add arrangement names to the pcgimage list, and that would be smaller. But then arrangement code would have to include the program image header just to say "arrangement A", which is backwards. The kKind offset can stay in pcgimage, with a comment pointing to the shared kinds.

The values must stay exactly the same, because they are bytes stored in window images. The tests depend on arithmetic over them. bankWindow indexes ProgramNameTable with kind - KindPcgA. A case like {6, 5, 0, 69} mixes a literal kind with named ones. KindPcgA + 1 and + 2 must land on banks B and C. So KindPcgA has to be 5 and KindPcgE has to be 9, contiguous, and KindPcgUser has to be 12.

The predicates must match the old conditions exactly. IsProgramBankKind is the inclusive range A..E. IsDrumKind is drum or perc. IsProgramFileKind is user or new. Any other user of pcgimage::kBankA and the related constants will break once they are removed. That is useful, because the compiler will list the call sites, though there may be more than I've touched.

In this test file, the change is mechanical. userPcgWindow stamps KindPcgUser, and programRows chooses user or bank name offsets by comparing byte 0 to KindPcgUser. The factory-reference cases use KindPcgA and KindPcgE, and the cut test expects clip.ClipKind to equal KindPcgUser. The file gains the base/WindowKind.h include. The existing assertions already pin the behaviour. Bank rows still resolve to the right name tables. User windows still show reference markers. Print titles still read "i5M Program C" for KindPcgA + 2 and "MYPROGS.PCG" for user files. Since nothing is meant to change, these tests passing unchanged in substance is the check.